The command-line tool's check, restore and list commands pass the dictionary directory straight from the command line, in the ANSI code page. The library's own dictionary routines now expect UTF-8 paths. So a directory with non-ASCII letters in its name can fail or go to the wrong place. These commands should reach any directory the user names.

In Run, the commands that come after the offset one all pass arguments[0] as it stands to CheckDictionary, RestoreCopy and ListRecords. Those reach the dictionary through the library's internal routines. Elsewhere the library has moved its held paths to UTF-8: session properties are now converted with CP_UTF8, and the installer message converts back to ANSI only for display. The command line still delivers ANSI bytes. Any byte above 127 would be read as UTF-8 and misread. The commands that go through the exported functions take ANSI as before, so I leave them alone.

I convert the directory once, with PathFromAnsi, into a HeapBlock that lives for the rest of Run. Then I hand the result to all three routines. The conversion can fail for lack of memory. In that case I print "dorvan: out of memory" and return Failure rather than fall back to the raw bytes. RestoreCopy's second argument and ListRecords' file name (default "Pols0000.GST") stay unconverted. I should still check whether RestoreCopy's second argument is a path that also needs converting. A test should run check and list on a directory whose name has letters outside ASCII but inside the code page, and confirm that the records are found.